The paste operations in the source and score editors always check growth against the fixed part-size ceiling. I want the ceiling to be adjustable per call, with the default unchanged. That way the "paste too long" refusal can be exercised and tuned without filling a part to its full maximum.

Right now PasteSource and PasteScore, through the shared PasteIntoNoteList helper, compare the would-be element count against kMaxPartElements directly. For the source paste the count is part.count plus the clipboard count. For the score paste it is the header count minus the replaced selection plus the clipboard header count. Either one returns a Refused outcome with kPasteTooLongMessage when that count exceeds the limit. Exceeding the limit is the only way to hit that message, so reaching it means a part near full size.

I'll add a maxElements parameter that defaults to kMaxPartElements, so existing callers behave as before. PasteIntoNoteList takes it too. PasteScore must pass its own maxElements on to the helper, not the constant. Otherwise the score path would do its own check against the new limit and then face the old one in the note-list step. DoubleAll probably needs the same parameter, which still needs a look. Tests should check that a total exactly equal to maxElements is accepted and that one more is refused with kPasteTooLongMessage. For the score paste, a test should also confirm that the replaced selection is counted.